In the video views tests, a failure inside a helper does not stop the test. When the fixture generation with ffmpeg fails, or when saving a screenshot fails, the calling code runs on anyway. The fixture setup goes on to the next ffmpeg command as if the earlier files existed. The screenshot test keeps driving the window after a failed save. This buries the real cause under follow-on failures or misleading results. A fatal failure in these helpers should halt the caller at that point, the same way it does in the other test suites that call helpers which can fail fatally.

The fixture setup creates its media files by calling the `ffmpeg` helper four times in a row. The calls produce song.wav, cover.jpg, covered.mp3 (built from cover.jpg) and finally clip.mp4. Existence of clip.mp4 is the guard for skipping the whole block. The screenshot test calls `saveScreenshot` twice, once per window scope. These helpers probably report problems with gtest fatal assertions, which is worth confirming in their bodies. A fatal assertion in gtest only returns from the function it is in, not from its caller. So if cover.jpg fails to generate, the covered.mp3 command still runs against a missing input. The setup also carries on to clip.mp4, and the later failures hide the first one.

The standard gtest idiom is to wrap each such call in `ASSERT_NO_FATAL_FAILURE`. That macro makes the caller return as soon as the callee has recorded a fatal failure. I prefer it to changing the helpers to return bool and checking that at each call site, because it keeps the helpers' signatures and assertion messages intact. It is also the pattern being applied in the sibling suites. There, calls such as `dragLevelUp`, `openPanel`, `loadSlot`, `screenshot` and `waitForDeliveries` get the same wrapping. Another option is checking `HasFatalFailure()` after each call, but that is noisier and easy to forget.

Edge cases. The fixture generator appears to be a static or setup-level function returning void, so an ASSERT macro's bare return fits there. I should confirm that it is not a function returning a value. In `screenshotsShowALoopingVideoAndThePlayerPanel`, the first save sits inside its own block scope. Still, a fatal failure makes the macro return from the whole test, so the second window is never built. That is acceptable: a broken screenshot path would fail the second save too. The early return also matters for the fixture. If it stops partway, clip.mp4 may be missing, so the next run regenerates everything rather than skipping with a half-built set. Because clip.mp4 is the last file written, a partial run cannot leave the guard satisfied. Nothing else in the file needs to change. The `EXPECT_FALSE` on the centre pixel stays a non-fatal check before the save.

For testing, the useful check is that a forced ffmpeg failure makes the setup stop after the first failing command, with only that one failure reported. A second check is that a failing `saveScreenshot` ends the test before the player-view window is built. In normal runs behaviour is unchanged, since the macro is transparent when nothing fails.